The difficulty report's bounds are lopsided. A planet that rises more than the allowed factor over the one before it is flagged for every player. A planet that falls sharply after its predecessor is only caught for the careful player, and then any decrease at all counts. Whole-game wins are checked for the careful player only. A last planet that is never won passes silently. The breach lines also name planets by position rather than by planet number. "Starts stuck" misdescribes what the fresh-board check now looks for. The report should hold every player to one symmetric set of bounds and word them accurately.

Today PlayerBreaches walks neighbouring planets and skips a pair when either was never won. It then applies two checks. With strict, any planet whose median moves to win is below its predecessor's is a breach. For every player, a planet above maxPlanetRise times its predecessor is a cliff. After that, if the last planet has wins, it is compared against every other planet and flagged when some other median is higher. The whole-game count against minGameWins is also gated on strict. So the greedy and casual players only ever see cliffs upward, an easy last planet, and levels won too seldom.

That asymmetry is the problem. A planet at a third of its predecessor's moves is as much a break in the curve as one at three times. For the careful player, though, the strict "fewer than" rule is too tight: a slight dip of a move or two fails the report, yet it says nothing about the curve. I want one tolerance that works both ways, for everyone. Of two neighbouring planets, the larger median may be at most maxPlanetStep times the smaller. Concretely, a cliff is when now exceeds maxPlanetStep times before, and a drop is when before exceeds maxPlanetStep times now. Both comparisons are strict, so exactly twice stays inside the bound. I rename the field from maxPlanetRise to maxPlanetStep in the header because it no longer means a rise. I drop the strict-only "fewer than" check entirely rather than keep it alongside, since the drop check replaces it. Strict still matters for trials ending stuck or lost, which is handled elsewhere in the function and should keep working as it does.

There are edge cases. Pairs where either planet has zero wins are still skipped, because a median over no wins means nothing. That leaves a hole at the end of a mode, though. A last planet that is never won currently escapes every check, since the easiest-last test requires wins. I make a never-won last planet a breach of its own, and only run the "another planet is harder" loop when it has wins. The whole-game bound also loses its strict gate: a mode no player of any kind can finish is worth reporting. The empty-games guard stays, so runs without whole games raise nothing.

The messages change too. They currently print p + 1 and p, positions in the vector. The last-planet message already uses the level field, so I switch the step messages to planets[p].level and planets[p - 1].level for consistency. I also print the ratio now / before so a reader sees how far outside the bound a pair is.

The fresh-board wording follows the engine-side change: the check now also counts boards on which no click of either button moves a piece, not only the sliding stuck test. I therefore say "start with no move" in the breach line, the mode section, the summary table header, and the bounds paragraph. That paragraph is rewritten to state the symmetric step, a last planet that must be won and be the hardest, and whole-game wins for each player. It keeps only "no trial ending stuck or lost" as careful-only. The usage text and console output elsewhere get the same wording.

Tests should pin down the following. A pair at more than twice in either direction is a breach for any player, and exactly twice is not. A last planet with zero wins is flagged, while one easier than an earlier planet is flagged as before. Too few whole games is flagged without strict. A mild decrease no longer breaches the strict player's bounds.